On the plotted plan, the markers for error points, where a failed mesh run went wrong, are small thin red circles with a cross. They get lost among the drawn elements, above all where the elements are red or reddish or lie densely around the point. The markers should be easy to spot at a glance against any element colour, so a user looking at a failed slab can find the problem spots right away.

At the moment DrawErrorPoints sets one source colour (0.85, 0, 0) and a line width of 2.0. It then adds a sub-path for every error point: an arc of radius 7 and two diagonals reaching 10 units out. It strokes all of them together at the end. The marker has a single colour and nothing behind it, so it takes its contrast only from whatever lies underneath. On red elements or dense linework it fades into the drawing. I want a two-pass marker: first a wide white stroke (width 6) as a halo, then the red one on top (width 2.5) with the same geometry. That keeps the ring and cross readable on any background. I also enlarge it to a radius of 12 and diagonals of 17 so it stands clear of element detail.

Stroking each point twice in its own loop, white then red, is better than one combined path stroked twice. With per-point passes, each point's red overlay sits directly over its own halo, and a later point's halo can overlap an earlier marker. That is acceptable, though an earlier marker may lose part of its red under a later halo. I iterate over a small initializer list of (width, r, g, b) tuples with structured bindings, so I need <tuple>. Calling cairo_stroke inside the loop also clears the path, which matters now that the old single stroke at the end goes away. Bigger markers may spill past the content bounds near the edges. It's probably worth checking whether the bounds computation accounts for error-point extents. A test should render a picture with an error point and check that it still succeeds and produces output. If pixels are checked, a white halo pixel should sit next to the red ring.